The Win32 layer lacks two pieces that Windows code expects. It has no critical sections, so the port table is locked with a mutex handle through WaitForSingleObject and ReleaseMutex. It also offers no way to ask how an overlapped ReadFile or WriteFile turned out, so a caller cannot tell whether the transfer is still running, wait for it, or get its byte count and error. I want critical sections that behave like Windows' and are recursive. I also want GetOverlappedResult and HasOverlappedIoCompleted with Windows' meaning, so overlapped I/O on device handles is usable.

Today this header declares basic types, threads, Sleep and the file calls. CreateFileA can open a handle for overlapped use, but nothing reports the outcome of an overlapped transfer, and there is no critical section type. The port-table code therefore takes a kernel mutex handle for its lock. I am reworking file handles so that each overlapped transfer is tracked and completed by the device. That code keeps OVERLAPPED.Internal at 0x103 while the transfer is pending and probably stores an error there afterwards under a high mark. Callers need the matching query.

GetOverlappedResult follows Windows. While the transfer runs, it returns FALSE with ERROR_IO_INCOMPLETE unless `wait` is set, in which case it waits on the transfer's event. Otherwise it returns the bytes moved and the transfer's own result. HasOverlappedIoCompleted can stay a macro that compares Internal with 0x103, because that value is what the file layer writes while a transfer is pending. For critical sections, the header is plain C (typedef struct, stddef.h), so I wrap a pthread_mutex_t rather than a C++ recursive mutex. That means including pthread.h here. Initialization sets PTHREAD_MUTEX_RECURSIVE so an owner can enter again and must leave as many times as it entered, as on Windows. TryEnter maps to trylock, and Delete destroys the mutex. The port table then switches to EnterCriticalSection and LeaveCriticalSection, and it must call InitializeCriticalSection before first use.

Tests should check that one thread can enter twice and must leave twice, and that TryEnterCriticalSection from another thread fails while the section is held and succeeds after release. They should also check that GetOverlappedResult reports ERROR_IO_INCOMPLETE mid-transfer without wait, blocks with wait, and then returns the byte count or the transfer's error. HasOverlappedIoCompleted should flip exactly when Internal leaves 0x103.